Reports can only be sent through the platform printer setup. On Linux that uses Qt's page setup dialog, which cannot choose a printer. There is also no way to preview a report on screen or write it to a PDF file. Each report should open an output dialog offering a printer, an on-screen preview or a PDF file. Printer Setup should be able to choose the printer. Tests need a scripted version of all of this so they can check what was printed.

The scripted test double for the user-interaction service currently counts printer setup calls and returns queued answers. It ignores the printer it is handed. The interface is gaining a report-output question and a print-preview call, so the double has to implement both or the test build breaks. For askReportOutput I record the report title in reportOutputDialogs and hand back the next queued ReportOutputChoice. When the queue is empty it falls back to a default choice, which is Cancel, so an unscripted dialog means the user backed out. For askPrinterSetup I keep the queue, but when the answer is "accepted" I let an optional printerSetupChoice callback change the printer. That lets a test simulate picking a printer or paper.

A preview has no screen in tests, so showPrintPreview counts the call. If previewPdfPath is set, it paints the pages into a high-resolution PDF printer that copies the caller's page layout, which lets a test inspect what the preview would show. Tests should cover a cancelled setup leaving the printer unchanged, titles being recorded, and the preview PDF being written only when a path is set. The header declaring the new members needs updating to match.